Names that come from a file, such as session names and list labels, show exactly as they are written. A name with direction marks, control characters or right-to-left text can reorder or break the surrounding note or text. A very long name can also flood a list. Names should always show as one contained piece that does not disturb the text around them, and they should be cut to a sensible length.

Today noteName only shortens: a name over longestNoteName keeps longestNoteName − 1 characters and ends in "…", stepping back one if it would split a surrogate pair. Everything else in the name passes straight through. Embedded bidi controls (U+061C, U+200E/F, U+202A–E, U+2066–9) can reorder the note. Newlines, other C0/C1 controls and U+2028/2029 break it. A right-to-left name can also drag neighbouring text along. Other places, like the session list and the statistics text, show raw names and don't even shorten them.

I want one general function, shownName(name, longest). noteName then becomes just shownName at 60. The function drops the name's own bidi controls and turns line-breaking characters into spaces. It wraps the result in U+2068 … U+2069, so it is isolated rather than embedded. The ellipsis goes inside the isolate. The surrogate check needs a kept > 0 guard now that longest is a parameter. The session list uses a wider limit, and statisticsText goes through noteName.

Tests should cover:
- a cut exactly at the limit
- a surrogate pair at the cut
- stripped marks
- a newline becoming a space
- the isolate wrapping present on short names too

Callers that compare names for equality should probably get a look.